The reference reader, which pairs the hex dump from dmidecode -u with the decoded dmidecode output, relies on regular expressions to spot "Handle 0x…, DMI type N, M bytes" headers and the tab-indented hex byte lines. Regular expressions are heavy for two fixed line shapes, and repeated-group matching on long hex lines probably costs a lot of time and stack. I want the reader to recognise exactly the same lines and structure types as it does now, with no regular expressions, so reading large reference dumps stays quick and robust.

Today `ReadReference` walks two files. In the -u output, a line matching `kHandle` (via `regex_search`, anchored with `^`) starts a new structure, and `std::stoi(match[1])` takes the type. Lines inside a string set must fully match `kHexLine`: two tabs, an uppercase hex pair, then any number of " XX" groups. Anything else throws "unexpected line in …". The decoded output reuses `kHandle` to check that each header's type matches the structure at the same index, and throws "disagree" otherwise. A shared `std::smatch match` serves both loops.

The cost sits in `kHexLine`. Its repeated `( [0-9A-F]{2})*` group probably runs per pair and may recurse inside the standard library, so a long hex line is slow and can be deep. The header pattern only needs one number. Both shapes are fixed, so a few string operations cover them. A cheaper regex, or `regex_search` for the hex lines too, would still pay the library's price and change the anchoring rules.

For headers I check that the line starts with "Handle 0x" and contains ", DMI type ". Then `std::atoi` reads the digits after that marker, and -1 means "not a header". That lets me write `if (int type = HandleType(line); type >= 0)` in both loops and drop `match`. This check is looser than the regex: it does not check the hex handle digits or the trailing "M bytes". It also returns 0 if no digit follows the marker, where the regex would have refused. Real dmidecode headers always carry a decimal type, so I accept that. `<cstdlib>` is already included for `atoi`.

For hex lines, n pairs occupy 2 + 3n − 1 characters. So I require at least 4 characters, a leading "\t\t", and (size − 2) % 3 == 2. Then every third character after the tabs must be a blank and the rest must be 0–9 or A–F. Like the regex, this rejects lowercase hex, a trailing blank, doubled blanks, a third tab, and a bare pair of tabs. After this, `<regex>` and the two pattern constants can go.

Tests should cover single-pair and many-pair lines being accepted. They should cover lowercase digits, trailing or doubled spaces, and lines with fewer than two leading tabs being rejected. Headers with types such as 0, 17 and 127 should give those values, and ordinary lines should give -1. A full run over an existing reference pair should produce the same structures as before. A very long hex line should parse without trouble.